The supervisor can report its own version, but it cannot yet talk to the API about itself. It cannot register the host, report that it is installed, or ask for its configuration. Hosts registered by older versions also stored an ID without a MAC address and need to register again cleanly. I want the supervisor class to declare these operations with their documented behaviour and exact error messages: the registration outcomes, including the "already registered" case, and a configuration request that describes the machine and every application. The update loop and the command-line tools should be able to rely on them.

Right now the supervisor header has a heading for registration, status and configuration, but nothing sits under it apart from the static Version above. Nothing lets the update loop register the host or fetch its configuration. The machine description side is being written separately: CPU arch, hostname, OS type and an OS version looked up from os-release or sw_vers. What is missing is the surface on Supervisor that ties the stored state, signed request headers and the HTTP client together. So I am declaring RegisterToAPI, UpdateStatus, GetConfig, BuildConfigRequest, ForgeConfigRequest and MigrateRegistrationIfNeeded as public members. Two helpers become private: saveState and createReqHeaders. Afterwards I reopen public for the Applications section so that its members keep their access.

These need to be members rather than free functions. They read and change the supervisor's state and sign requests with its key. They run on the update loop's thread or in a command-line process without a lock, and I document that instead of adding one. Each network call takes a std::stop_token so that shutdown can cancel a request in flight. ForgeConfigRequest returns nlohmann::json and the reason parameters are std::string_view, so the header now includes nlohmann/json.hpp and string_view. I keep BuildConfigRequest separate from GetConfig. That way the body can be tested without a server, and its only failure is an encoding failure.

The contracts need care at the edges. A 409 on registration is not an error: it falls through to a status report and stores nothing. A 200 or 201 stores the answered ID and the MAC address that was sent. If saving then fails, the ID still stays in memory, and the comment says so. UpdateStatus sends the stored ID as it is, even when it is empty. ForgeConfigRequest turns the ID into a number and uses 0 when it is empty or not decimal. The config body keys follow a fixed order. Plain nlohmann::json sorts keys, so the implementation probably needs an ordered variant or has to build the body by hand; I will check that. The applications follow the supervisor's own entry in ascending name order. Migration clears an ID only when no MAC address is stored alongside it.

The implementation file still has to define all of these, and the callers in the update loop and the CLI still need a look. Tests should pin the exact key order of the config body and the request_reason value. They should check the numeric ID fallback to 0, the 409 path storing nothing, and migration clearing only an ID without a MAC while leaving a complete registration alone. Each documented error prefix should also be checked.